Each key typed in the word-lookup list reads every dictionary's index again, even though a key that adds or takes away a letter nearly always lands in index blocks the key before already read. I want the merged list to take those words from the previous key's reading whenever the new text's walk stays inside the blocks read then. It must still list exactly what a fresh merge would list. That includes the index's edges and block boundaries, and a dictionary that has been converted again and reopened, even if it ends up at the same memory address.

Today `MergedTypedWords::AddTyped` calls `ForEachTypedUtf8` for every key. That walks the dictionary's index around the text and appends each word, converted to UTF-8, into `itsNow`. It then records a run keyed by the `Dictionary*` and the index code. The only thing carried over from `itsBefore` is the order: a run from the same dictionary and code shares words with the new run, and those shared words keep the order found at the previous key. So the index blocks are read again on every key, and the previous key's reading is used only for sorting.

I want to keep, per dictionary, what the walk actually read: each entry's raw word, its block, and how many words were kept before it. When the new text's walk would start and end within those blocks, I can rebuild the run from the words read before, in their old order, and skip the index entirely. The start and end must be found with the index's own comparison, not the collator's. The walk needs to report its course for this, so `Dictionary` gains a `ForEachTypedWord` overload that takes a `NeighbourWalk`. `Append` also takes the walk's first index instead of deriving it from the last run. The UTF-8 conversion becomes a plain `Utf8Of` helper, because words now come from stored raw entries as well as from live reads.

Keying by pointer was harmless while only order was borrowed. It is not harmless once words are borrowed. A dictionary that is closed, converted again and reopened can land at the same address, and reusing its old entries would list words the files no longer hold. I don't want to compare file stamps or paths, which may not change between conversions. Instead I'll give every `Dictionary` a process-unique `Serial()` from an atomic counter set in the constructor, and match saved walks on that.

The edge cases are where the walk's shape changes: text before the index's first word, text past its last, text exactly on a block's first or last word, text between two blocks, and text that sorts just past the words read (a word with a digit appended). Empty words stay dropped, and a read fault must still leave nothing from that dictionary.

The existing test types keys one after another and checks the result against a fresh merge. I'll extend its key list with texts at and beyond both ends of the index: "!", "0", "a", "zz", "zzz" and near neighbours. I'll also add a ladder: every word of a long stretch of "cab", "Cab" and "ca-b" entries, each followed by the same word with "0", typed upward and then downward. That walk steps onto block starts and ends and just past them. A second test converts the same dictionary three times with shifted word sets, resets the pointer just before reopening so the memory may be reused, and clears the merge. It then checks that `Around` equals a fresh merge and contains the typed word. That pins down that stale words from the earlier files never appear.